Images whose embedded ICC profile is built from lookup tables convert to sRGB noticeably slower than necessary, especially photos with large uniform areas such as burnt-out skies or flat backgrounds, where the same pixel value repeats row after row. That conversion should make use of repeated pixels while still letting row ranges be converted on several threads at the same time. The explanatory comments in the file should also describe the current behaviour accurately, including how our own matrix/TRC path compares with lcms2 and how the block conversion in Row works.

For lookup-table profiles, ConvertToSrgb builds a single lcms2 transform from the embedded profile to the sRGB profile, BGR 8-bit on both sides, perceptual intent, and passes cmsFLAGS_NOCACHE. It then runs cmsDoTransform over each row through each_row, so the same transform object serves several row ranges at once. The comment justifies the flag on two grounds: photographs rarely repeat a pixel, and without the cache the transform could be shared across threads. Both are weak. Flat regions repeat the same value over long runs, which is where the one-pixel cache helps most. And each call to the transform starts from its own copy of the cache, so keeping it does not stop concurrent calls.

So I pass 0 for the flags and let lcms2 keep its default behaviour, which samples the conversion into an 8-bit grid and uses the cache. I rewrite the comment to say both of those things and to explain why concurrent row ranges remain fine. I prefer this to adding a cache of my own around the transform, because that would duplicate what lcms2 already does and would need per-thread state. A test should convert a lookup-table-profile image both single-threaded and multi-threaded and require identical bytes. It should also use an image with long runs of a single colour plus an abrupt change, so that a stale cached value would show up.

While in the file, I tidy two comments. The header currently says lcms2's 8-bit transform runs at about a third of the speed and is off by a level here and there. I restate that as taking three to four times as long and missing the correctly rounded value by a level in about one channel value in a hundred. The comment over Row should say the matrix, clamp and bucket step works on the block four pixels at a time, not that the compiler vectorises it.